The developer's native brindle drives a real Windows module with --module, but it treats every module as 32-bit Windows code. It hands the command to the Win32 build under Wine, or to the 32-bit Linux build under qemu-i386-static. Now that a 64-bit module (brindle.sph) is built as well, there is no way to drive it from this program. A command naming a 64-bit module should run under the Win64 build through 64-bit Wine. Where that cannot happen, it should fail with a clear message instead of reaching a loader that cannot handle it. A 32-bit module should keep its current routing.

Today RunInModuleHost asks WineReady, which checks that kWin32Host is readable and that the Wine script's "check" succeeds. If it is ready, the function shows the module's folders to Wine and execs the Wine script's "run" with the Win32 host. Otherwise it execs qemu-i386-static on the 32-bit module host. Nothing looks at the module itself, so a PE32+ file goes to a 32-bit loader. Under Wine that is the Win32 build. Without Wine it is our PE loader, which is probably getting a machine and magic check of its own, "not made for 32-bit x86". Either way the 64-bit module cannot run.

The routing has to depend on the module's width, so I read its headers. The project already has PeImage with Headers().Machine, and kPeMachineAmd64 sits beside kPeMachineI386. I add Is64BitModule, which opens the file with PeImage and compares the machine. I could have used the file's extension, the way pe_layout_test tells .spi from .sph. But a user may rename or copy a module, and the machine field is what decides whether a loader can take it. Any PeError, whether from a missing file or something that is not a PE file, counts as not 64-bit. That sends it to the 32-bit path as before, where the existing loaders report what is wrong. Otherwise I would need a second place to phrase those errors.

WineReady takes the host to check, so the Win64 host's presence is tested rather than the Win32 one's. A BRINDLE_WIN64_HOST define joins the other host paths. The CMake for the cli probably has to supply it, and that needs a look. There is no emulator fallback for the 64-bit module: our PE loader and qemu-i386 only cover i386. So when the module is 64-bit and Wine or the Win64 build is not ready, I set problem and return without exec. The message names kWin64Host and points to scripts/wine_setup.sh and the native preset. If the exec itself fails, the existing "cannot run" message now names whichever Windows host was chosen.

The edge cases are these. A 64-bit module with the Win64 host built but Wine not set up gets the clear message, not a silent fallback. A 32-bit module with only the Win32 host present behaves exactly as now. A non-PE path still reaches the 32-bit loaders. ShowFoldersToWine runs for both Windows hosts, since both go through the same Wine script. The usage text for --module needs to describe both modules and where each runs, and the header comment at the top of this file needs the same.

Tests should pin down three things. A PE32+ amd64 file is classified as 64-bit. A PE32 i386 file and a garbage file are not. With the Win64 host missing, a 64-bit module produces the Wine-only problem text and no exec. The module checks in pe_layout_test already cover each file's machine and magic, which is what this routing trusts.